The end-to-end tests drive the tool through its line commands, but nothing lets them switch the tab control's page. They therefore cannot close the log by showing page 0, as an operator does. A `page <n>` command is needed so a test can close the log that way, have its save fail while the report box waits, and then end the tool from outside.

The command loop in `run` matches commands such as `connect`, `rows`, `save`, `close` and `quit`. Each but `quit` writes one answer line, and there is no way to reach `SSTab1`. The in-process rotation test can call `setCurrentPage(0)` directly. The out-of-process test that sends a signal while a failed close is announced cannot, so I give the tool a `page <n>` command. It calls `setCurrentPage` with the number after the prefix, so page mode runs just as it does for a user click. I also document the command in the header comment next to the others.

The command answers with `currentPage()`, not with the number that was sent. That way the test sees the page that was actually reached. Text that does not parse probably becomes 0 through `toInt`, which would close the log, so tests should send clean numbers. With real boxes, the failure box may open during `setCurrentPage`, and the answer line then comes only after that box is done. The signal test should probably wait for the `box` line rather than the `page` answer.